The firmware parameters window class still has an opaque prefixed name, TFormFirmwareParams, which clashes with the descriptive naming the other dialogs are moving to. It should get a plain, readable class name. What the operator sees and how the window behaves must stay the same.

Today TFormFirmwareParams is a QDialog titled "Tmin and TmaxTrg" that holds EditTmin and EditTmaxTrg. FirmwareParamsWindow creates one for each computation and runs it with exec(). Its neighbours are already losing their prefixed names, for example ReadyUsbDialog and DiagnosisWindow. So I rename this one FirmwareParamsDialog. I am not moving or restructuring anything, because the hook and the controller already depend on the class only through FirmwareParamsWindow.

The declaration, constructor, showEvent, bbnUseValuesClick, the connect call and the hook body all have to change. So do the header comments in the firmware-values check and in the test loop controller, where FirmwareWindow is documented. Qt never derives an objectName from the class name, so I set it explicitly to "TFormFirmwareParams". Anything that finds the window by that name probably still works, but that needs a look. A test should confirm that the dialog still builds and that the objectName stays put.